Every generator dialog reads each numeric field by spelling out the same conversion of the control's text to a number, and fills its fixed choice lists with the same clear-then-add loop. That repetition is noisy and easy to get subtly different. The dialogs should read fields and fill lists in one shared way, with no change in the values they produce.

In UboxDialog::BuildRecords the width, depth, lining and angle come from ToDouble(ItemText(id)). The same idiom runs through the SErbo, Furiage, Kakubox, Smagari, Flex and Jyoge dialogs. Smagari even wraps it in a local number lambda. Several LoadControls methods reset a combo and add each entry from a const char* array, and Flex has its own local fill lambda for this. I'll put two helpers on the shared dialog base, probably GeneratorDialog or the class it derives from. Number(id) returns ToDouble(ItemText(id)), and FillList(id, entries) does ResetContent followed by AddString for each entry. Then every call site switches over. A helper function is better than copying Flex's lambda into each dialog, because the lambda would stay local to one class.

Number must behave exactly like the old expression, empty and malformed text included. The only way to be sure is to make it call ToDouble on ItemText. FillList has to take the different array types the dialogs use, so it probably needs a template or a span. Jyoge's s.l still comes from the derived lengthText, not from a control read. A test should check that Number returns the same values as before for typical, empty and non-numeric text, and that FillList leaves a list containing exactly the given entries in order.